LibraryStore carries the cache format and the on-disk cache writing as static helpers, so benchmarks and tests that seed a library cache reach into the store for that. Cache encoding and cache file writing should live on their own, away from the store, so that seeding callers only depend on the cache code.

Right now this benchmark builds a list of songs, places them in a music folder and seeds the cache with LibraryStore::writeCache(LibraryStore::encodeCache(songs)) before start(). Every other seeding site, including the test helpers that wrap it in EXPECT_TRUE, does the same. The cache format and the file I/O are now being split into separate units: LibraryCache encodes and LibraryCacheFile writes. So every caller should switch to LibraryCacheFile::write(LibraryCache::encode(...)). I could keep forwarding statics on LibraryStore, but that would leave the coupling in place and hide the split. Moving all the callers at once is cleaner.

Each caller needs the two new headers. In this file I also sort the include block so that platform/gl/GlRenderer.h comes after the library headers. write should probably still return a bool, because several test rigs assert on it. The behaviour should not change: a LibraryStore built after seeding should load exactly the songs that were encoded. The existing cache-backed tests should pin that down.